Some source files no longer match the layout our code formatter produces, so the format check flags them. This covers the `DurationFormat.TimePatterns` test table and the pattern-selection ternary in `TimerActivityCountdown::pausedText`. I want both brought in line with the formatter, with no change in behaviour, so the check stays clean.

The `cases` array in the `TimePatterns` test lists each `Case` on its own line. The formatter instead wants the shorter entries packed two per line and aligned into columns. The `-5` `minuteSecond` case still sits alone on the last line before the trailing comma. In `pausedText`, the `: TimePattern::minuteSecond` continuation is indented one column further than the formatter aligns it under the `?` branch. Neither of these is a logic problem. The code simply drifted from the formatter's output. I'll take the formatter's result as it comes rather than hand-tune the table or suppress formatting around it, so future runs don't churn.

Every seconds value, pattern and expected string in the table stays the same, including `"60:00"` for 3600 under `minuteSecond` and `"-0:05"` for `-5`. The ternary's condition against `TimerActivityMetrics::hourFormThreshold` is also unchanged. No new tests are needed. The existing `TimePatterns` expectations should still pass exactly as before, which confirms the reflow touched only whitespace. Other files that the format check flags probably need the same treatment.